Several camera test files each carry their own near-identical helper that builds a manual-clock synthetic camera with one mode. The copies are drifting apart: some set a subtype or frame rate and others don't. The pump tests should build their two cameras from one shared test-support way of describing a manual camera and its modes. Their behaviour must stay as it is, so all suites describe cameras the same way.

Right now the pump test file defines its own `ManualCamera(name)`. It fills in a `SyntheticCameraConfig` by hand: the friendly name, one `SyntheticMode` of `FrameWidth` by `FrameHeight`, and `manualClock` set to true. It never sets the subtype or any rate. The same boilerplate lives in the command, settings, mode-dialog, main-frame and other tests. I'm moving it into a shared support header that offers `ModeOf` and a `ManualCamera` taking a mode list and a name. I'm keeping a small local wrapper instead of calling the shared helper inline. Naming it `PumpCamera` avoids an overload of `ManualCamera` in this file that would hide or clash with the shared one, and it keeps the `SyntheticCameraRegistration` member short.

The edge case is the mode's fields. Before, the subtype and frame rate were left at `SyntheticMode`'s defaults. Now I pass `MEDIASUBTYPE_YUY2` explicitly and take whatever rate `ModeOf` fills in. I still need to check that these match the old defaults, probably YUY2 and 30 fps. If they don't, the frame format the pump sees changes. The existing pump tests are the check: delivering one frame per camera and telling frames apart by their stamps should behave exactly as before.